The helper that maps a condition kind to its trigger bit is a private copy inside this script-building file. Other code probably needs the same mapping, and separate copies can drift apart. There should be one shared definition that every caller uses.

This file keeps its own `KindBit` switch in an anonymous scope. It turns `kConditionTime` into 0x01 and doubles the bit for each following kind, so `kConditionEnvironment` gets 0x80, and any other kind gets 0. `Script` ORs that bit into `t->m_nBaseFlags` for each condition it attaches. Other parts of the project do the same kind of cleanup. In those files the hand-rolled `ReadLine` copies are being replaced by one bounded line reader. So I am moving this mapping to a shared `ConditionKindBit` and calling that here, rather than leaving a local copy that could quietly disagree with the runtime trigger code.

The shared function must give exactly the same bits, including 0 for unknown kinds. If it does not, the base flags on existing triggers will change. I still need to check which header declares `ConditionKindBit` and whether this file already includes it. A test should cover every kind from Time through Environment, plus an unknown value that maps to 0. It should also check that a trigger with several conditions gets the OR of their bits.